In the dialog, the "Empty Entry:" label beside the null-pointer value field is too narrow for its text, so it gets clipped or crowds the edit box. The label should show its full text and still line up cleanly with the field next to it.

Right now BuildControls places the "Empty Entry:" label at x 155 with width 38. Its buddy edit kEditNullPointer starts at 194 and is 60 wide, so it ends at 254. That 38-unit width is probably copied from neighbours like "HuffTable:", which gets 34, but "Empty Entry:" is a longer string and does not fit in 38 dialog units at the usual font. So the label needs more width, and the edit has to shift right to keep from overlapping it.

I widen the label to 46 and move the edit's left edge to 202. I shrink the edit to 52 so its right edge stays at 254 and lines up with the HuffTable edit below, which also ends at 194+60. I don't move the label further left or change the shared column, because that would break the 155 alignment with the other labels. A layout check should confirm that the label's full text fits and that the edit's right edge matches the other field.